The main window has no way to save the last run's results as JSON, so users must rerun the analysis from the command line to get a file. The window should export the same JSON bytes that `analyze --format json` writes for that class and method.

Today the app context keeps `runName` and a lazily made `classSummary` for the last run, but it does not keep the method the run used. The command line's JSON layout depends on that method: the method fields, and "r" and "q" for pfnet. So the window cannot produce byte-identical output without remembering it. I'm adding a `RunMethod` field next to `runName` and pulling in the student-matrices header for the type. `frmMain::runCommand` sets it together with `runName`, and the export code reads it for the builder and the class header.

I'm storing the whole method, not re-parsing `runName`. The name is display text and would lose the pfnet parameters. One thing still needs a look: the comment says every run and every load drops the summary. The loading code probably clears `runName`, and I should check whether `runMethod` needs resetting there too. The export only runs when reports are available, so a stale method should not be read, but I'll confirm. A test should run pfnet with non-default r and q in the window, export, and compare the bytes against the CLI's output.